When an address is typed with the scheme in capitals or mixed case, such as "HTTPS://x/", its code comes out the same as for the lower-case scheme. The scheme's letters should count as typed, just as the folder's letters already do, while the host stays case-insensitive. The code should reflect what the user actually wrote.

Today the code of the address is computed after both the scheme and the host are put in lower case, and only the folder keeps its typed letters. So "HTTPS://x/" and " HttpS://ab " get the same codes as their lower-case forms (F00 and 40DD). I want the scheme's letters to feed the code as typed, so those rows now expect D20 and 401D. The normalized addresses themselves still show a lower-case "https://" in the expected columns, so only the input to the code changes, not the displayed address. The fix belongs in the code computation: fold only the host there, and keep folding the scheme where the address is built.

I am not making the whole address case-sensitive. The host should still give the same code whatever its case, and the new row pins this down. "HTTPS://X/" gets D20, the same as "HTTPS://x/", while its address keeps the host as "https://X". I also reword the comment, which claimed the scheme was lower-cased for the code. The trailing slash and the surrounding spaces in the mixed-case row stay covered, so trimming still happens before the code is taken.